Commands whose structures are only inspected, never copied, are still refused when the caller passes a large count. vkBindImageMemory2 with 100 bind infos is one example. The count cap exists to bound copying, so it should not apply here. These calls should go through to the host unchanged as long as every chain is clear. The chain-length refusal message should also follow the configured limit, not a hard-coded number.

Right now `chains_clear` returns early when the address is null. Otherwise it calls `too_many(c, command, count, kind)` and refuses if that trips. After that it reads each structure's next-structure chain directly from guest memory through `word`, which uses memcpy on the address. It never builds a copy of the structures. The cap probably protects the copying paths such as `host_structs`, where the count decides how much is allocated. Here it only rejects legitimate calls, so I'm removing the `too_many` check from this function. I'm not raising the cap instead, because a higher cap would still be arbitrary. The walk reads only memory that the host would read anyway. The per-chain kMaxLinks limit still bounds each inner loop. I'll add a short comment in the function and update the header comment to say the walk does no copying.

The refusal text for long chains currently says "more than 64 structures" as a literal. That breaks as soon as kMaxLinks changes. I'll build it from `std::to_string(kMaxLinks)`. That means `why` becomes a `std::string` and "no reason" is tested with `empty()`. The log call then passes `why.c_str()`. The surface and swapchain messages stay as they are. The test should call vkBindImageMemory2 with 100 bind infos whose chains are clear. It should expect VK_SUCCESS and the original pointer and count forwarded unchanged.